The direct engine of queldor-batch makes several images at once, one per core unless `--jobs` says otherwise, and nothing limits how much memory those images take together. A few large images running side by side can use more memory than the machine has and fail or drag the system down.

Users need `--memory SIZE` to cap the memory that the direct engine's simultaneous images share. The size is given in bytes or with a K, M, G or T suffix. Without it, the cap is the memory available. An image that alone needs more than the cap is reported and not made, and the others wait for room instead of failing.

The CLI parser now knows `--levels`, `--prefix`, `--engine`, `--jobs`, `--no-sync` and the help and version options. It drives getopt_long with a long-options table, and long-only options get enum values from 256 up. `run_cli` copies the parsed options into the batch settings, including `sync` and a jobs count that defaults to the hardware concurrency. The only control over concurrency is that count. It says nothing about how large each image's bands are, so the parser has no way to express a memory bound.

The budgeting itself belongs in the direct engine and the batch driver. There a run estimates its need after laying out the pyramid and reserves that much from a shared budget before it writes. In this file I only have to accept the bound and hand it on. I add a `memory_option` enum value after `no_sync_option` and a required-argument "memory" entry in the table. Its case stores the result in `options.memory`, and `run_cli` sets `settings.memory` from it. When the option is absent the value stays empty, and the driver then falls back to available memory, as the usage text will say. The options and settings structs each need an optional 64-bit field, and that needs a look where they are declared.

Parsing the size needs its own function. `parse_count` returns an int and caps the text at 9 characters, and real sizes run past that. Calling `std::stoull` on the raw text would let through leading whitespace and a minus sign, which wraps around. So I count the leading digits myself. I require at least one and at most 15, so the `stoull` on them can never overflow. After the digits I allow at most one character, which must be K, M, G or T in either case, and each unit is another factor of 1024. A number of zero is refused. Any number above `UINT64_MAX >> shift` is refused too, so the final shift cannot lose bits.

Some edge cases follow from that. "" and "-1" have no leading digits. "1.5G" and "8GB" have more than one character after the digits. "12Q" has an unknown unit. "0" and "0G" are zero. "999999999999999T" would go past 64 bits. On any refusal the parse stops with the usage error "the memory must be a size such as 512M or 8G, not '…'", quoting the argument as given.

The usage text needs the option in the synopsis and a described entry. That pushes "FILE..." onto its own continuation string to keep the line short. The entry should say the bound covers the direct engine's images made at once together, that the units are K, M, G or T, that the default is the memory available, and that an image needing more than the bound is not made. Existing batch-driver tests for the tools path probably need `settings.memory` set generously, so a small available-memory stub does not also starve the direct engine they fall back to.

The CLI test should run a table of values through `parse_cli` with a file argument. It should check that "1000", "512M", "8g", "2T" and "1K" give the exact byte counts, that every malformed or zero or overflowing value gives exactly the error text, and that leaving the option out gives an empty `memory`. The budget's own tests are separate. They should check the refusal messages, a second image waiting until the first gives memory back, and a stop ending that wait.